Photo paths saved in the calendar settings do not always come back as they were saved. A path that ends in a space loses it, a path longer than the read limit is cut short, and a file name in quotes loses its quotes. Saving over an older path that had blanks after it leaves those blanks in place, so they come back glued to the new path. A path the program writes itself should read back byte for byte, and saving unchanged settings again should leave the file exactly as it is. Other settings should keep their current behaviour.

Right now `readSettings` gets a photo's path through `Document::read`, the same call the numeric keys use. That read drops trailing blanks, strips one pair of surrounding quotes and caps the value at `MaxValueLength` bytes. `write` replaces only the span from the value's begin to its trimmed `end`, so any blanks after an old value stay in the line. For numbers this is right, because it matches the profile functions and keeps every other byte of the file intact. For a path it damages exactly the bytes that matter.

I don't want to loosen `read` itself, since every numeric key and the `onlyOverExisting` check depend on its trimming. Instead I'll add a second read that returns everything after "=" and its leading blanks up to the line's end, with no cap. To support it, the index needs a third offset per key, `rawEnd`, computed while parsing. It must exclude a trailing CR so CRLF files behave. The guard `rawEnd > line.value.begin` stops an empty value from eating into the line. The whole read also has to honour pending edits: for added keys it returns the stored value, and for replaced ones it returns the entry in `replaced_`. The write side needs the matching extent. A whole write replaces up to `rawEnd`, so old trailing blanks go; a normal write still stops at `end`. I'll make the extent a defaulted parameter so current callers keep their behaviour.

Beyond this file, the header needs the declaration, the field, and a note that the cap doesn't apply. `ProfileEntry` gets a `whole` flag, which `photoWrites` sets and `applyWrites` passes on. `readSettings` uses the whole read for text keys only. The tests should cover a path ending in a space, a 2000-byte path, a quoted name, a CRLF line with blanks after the old value (checking that the next key still reads), and an old value ending in a space. Each one must also show that saving again leaves the file unchanged.